QoS records (type 3) currently describe only their layout and length rule, plus hand-written block counts. Their baseline behaviour is not defined alongside the record. QoS statistics need to be diffable against a captured baseline across all eight counter blocks, with the tail values passed through untouched. A clear request should capture a baseline for a subset of blocks chosen by the request's block_select: odd, even or all blocks. QoS should also be described in the same self-contained way as the other record types.

Today the QoS header holds the qos_stats field table, a separate qos_stats_len constant of at_least, and two literals, qos_blocks and qos_block_values, both 8. Those literals duplicate what the table already states. Nothing here says which part of the record is counters, how a diff applies or what a clear captures, so that knowledge probably sits elsewhere or is missing. The neighbouring vl and fabric_path headers are moving to one description per record type, and QoS should match them.

I'll derive the sizes from the table rather than keep the literals. The block size is block_0's count. The counter count is the tail's offset divided by 8, which is 64. The diff then covers exactly the eight blocks and leaves qos_tail_values alone. For clear, I read block_select as a uint32 at the start of the request. Value 1 selects blocks 0, 2, 4 and 6; value 2 selects the odd blocks; value 3 selects all eight. Any other value, including 0 and anything from 4 up, selects nothing, which a small mask table with a bounds check handles. Walking bit runs means that with all blocks selected the copy is one contiguous run. Clear returns early if the baseline, request or current pointer is null. Select-all is block_select 3. The include path moves from core to internal, and any caller using the old constants probably needs a look.

Tests should pin down several things. Selects 1 and 2 copy only alternate blocks. Selects 0 and 4 copy nothing. The tail is neither diffed nor captured. Null pointers are a no-op. The derived counts are 8 and 64.